In macroblock-adaptive frames, a field macroblock's motion indices and vectors are kept in its field's form of the motion maps, at its pair's row. Parts of the macroblock writer still look for them in the frame maps at the macroblock's own row, and they clear the nonzero-coefficient counts at that row too. When such a macroblock is written outside its field view, the writer can decide things like "all references zero" from the wrong blocks and clear the wrong counts. The bitstream then disagrees with what the decoder reconstructs. The writer should read and clear at the same place the decoder uses.

Right now `all_refs_zero` scans `img.maps` from block row `4 * img.mb_y` for four rows. `ZeroNonzeroCounts` zeroes `img.nzcoeff` at `(img.mb_x, img.mb_y)`. That only holds for frame macroblocks and for field macroblocks in their field view. The encoding side now stores a field macroblock's motion in `field_maps[mb_y % 2]` at `4 * (mb_y / 2)`. The decoder also keeps a field macroblock's counts at its pair's row. So for a field pair written outside the view (`mbaff_field_view` zero), both functions look at the wrong rows. They can pick the wrong sub-type or skip decision, and they can wipe another macroblock's counts.

For `all_refs_zero` I'll use the new `OwnMotion` helper, because the mvd and ref-idx writers and the CABAC ref context now go through it. All of them then pick the map and row with one rule: mbaff, field pair, and not in the field view. I won't repeat the mb_y-parity branch here. `ZeroNonzeroCounts` has no such helper for `nzcoeff`, so I'll compute the row inline with the same condition. That condition reads `CurrentMb().field_pair_flag`. The same rule has to hold in both places, or skip-count clearing and motion reading will drift apart.

Edge cases: when the field view is active, `mb_y` is already the pair row and the maps are swapped in, so no extra halving should happen. Frame pairs and non-mbaff pictures must behave exactly as before. The constrained-intra guard is only rewrapped.

A test should encode an mbaff frame with field pairs that have nonzero refs. It should check that the sub-type choice follows the field maps, that skipped field macroblocks clear counts at the pair row, and that a decoder reproduces the reconstruction.